A preset saved with certain text in its fields does not load back the same. A lone surrogate in a field becomes something else on the way to disk. U+FEFF at the start of a field is dropped when the file is read. Users who paste odd text, or whose fields pick up stray code units, silently get a different preset back. I want every field to round-trip exactly, code unit for code unit, whatever it contains. The file must also stay valid UTF-8, with ordinary non-ASCII characters still readable in it.

Right now `JsonStringText` starts with `text.toUtf8()` and walks the resulting bytes. It escapes the quote, the backslash and bytes below 0x20, and copies every other byte through unchanged. The weak point is the conversion to UTF-8. A lone surrogate has no UTF-8 form, so `toUtf8` has to substitute something for it, and the original code unit is gone before any escaping happens. A raw U+FEFF is a second problem. It encodes fine, but Qt's JSON reader drops a raw byte-order mark that opens a string, so a field starting with one comes back shorter.

The fix belongs in the writer: it has to work on UTF-16 code units instead of on bytes. A valid high/low pair becomes a four-byte UTF-8 sequence. A surrogate without a partner, and U+FEFF, are written as `\uXXXX` escapes, which JSON defines per code unit, so the reader rebuilds exactly the unit that was there. Everything else below the escape threshold keeps its current treatment.

There are two simpler alternatives, and I reject both. Escaping all non-ASCII would round-trip, but it makes preset files unreadable for anyone writing in another script. The header comment for `JsonStringLiteral` promises that non-ASCII stays as it is, and I want to keep that promise, only extending the list of escaped things. Refusing to save such text would protect the file but punish the user for content they often cannot even see.

The edge cases are mostly about surrogate order and position:
- a high surrogate at the very end of the string
- a low surrogate first
- a low-then-high pair the wrong way round, which must become two escapes rather than one code point
- a lone high surrogate followed by a valid pair, where only the first unit should be escaped

U+FEFF matters both first and in the middle, and I escape it everywhere rather than only at the start, for simplicity. The non-characters U+FFFE and U+FFFF are valid UTF-8 and stay raw. So do U+2028/U+2029 and DEL with the C1 controls. NUL and the other C0 controls keep their escapes. The header comment on `JsonStringLiteral` needs updating to say that lone surrogates and U+FEFF are escaped too.

Tests come at two levels. In the JSON text tests, a data-driven case should pin the exact bytes for each edge above and confirm that `QJsonDocument::fromJson` reads back the original string. In the preset file tests, I want an end-to-end check: save with `SavePresetFile`, confirm the file decodes as strict UTF-8 with no decoder error, load it with `LoadPresetFile`, and apply the steps. Then I compare the nine text members as a string list, so a failure shows which field differs, and also compare the whole inputs.

The round-trip test runs one fixed preset first, with each edge case in its own member, including every C0 and C1 control in one field. After that it runs a few hundred rounds with a fixed seed so a failure is reproducible. Each round builds nine random texts biased toward the troublesome code units and randomises the numeric and boolean members within their ranges, logging the round number if one fails.